The colour reducer tests repeat the same block three times. Each copy sets up a 24-bit reducer on a picture of equal size, feeds it some rows, releases it and compares the destination bits. The copies differ only in bit depth, row order and how many rows are fed. This makes the tests long, and the next test that needs the same steps would add a fourth copy. I want the reduce-these-rows steps written once in the test fixture and the three tests to use that, with no change in what they check or in their failure messages.

Today the three copies are identical apart from their parameters. Each makes a destination buffer with the fixture's `Destination`, builds a `ColourReducer`, and calls `ReducerInit` with a 24-bit source, a null palette and equal source and destination sizes. It then feeds rows with `ReducerFeedRow`, stepping `k * width * 3` bytes into the picture, and finishes with `ReducerRelease`. Two copies sit in `EqualSizesMatchTheReferenceDitherInBothDepths`: one feeds every row, the other stops after 3 or 4 rows. The third copy is in `WideRowsMatchTheReferenceDither`. What varies is the bit count, the `bottomUp` flag (a loop variable in one place, a fixed 1 in the others) and the number of rows fed (`height` or `fed`).

So I am adding a fixture member that takes the picture, width, height, bit count, `bottomUp` and the number of rows to feed, and returns the filled destination vector. It has to be a fixture member rather than a free function because it calls `Destination`. Returning the vector keeps each call site to one line, next to its `EXPECT_EQ` against `ReferenceDither`. The `<<` context on each expectation stays at the call site, so failure messages still name the bit depth, row order or width.

There is one catch. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. The init check therefore becomes `EXPECT_EQ(..., 1)` instead of `ASSERT_EQ`. A failed `ReducerInit` is still reported and fails the test, but the helper then goes on to feed rows into a reducer that did not initialise, where before the test stopped at that point. I could keep the abort by making the helper return void, filling an out-parameter and wrapping calls in `ASSERT_NO_FATAL_FAILURE`. That makes every call site heavier, which defeats the purpose. Init is not expected to fail with these fixed inputs, so I accept this weaker guard. If it turns out to matter, the helper could return early when init fails.

The early-stop case fits the helper directly: `rowsFed` below `height` behaves exactly as the old loop that ran to `fed`, and `ReducerRelease` still runs. So the held-back row is still written and the rest of the buffer stays zero, as the existing comment explains. Row addressing assumes tightly packed 24-bit rows of `width * 3` bytes, the same as before. It holds for `MakeTestPictureBgr` and for the wide-row pictures built in place.

Nothing outside this test file should need to change. The reducer's interface is untouched, and `Destination`, `liveAtStart` and the reference dither stay as they are. Other tests in the file may hold similar sequences with different source depths or sizes. Those need a look, but this helper only covers the equal-size 24-bit case, so I leave them alone.

No new test is needed; the existing expectations are what pin this down. Both depths, 2 and 8, and both row orders should still match `ReferenceDither`. The 3- and 4-row early stops should still match the dither of the picture blackened from the first unfed row onward. The wide-row widths should still match bottom-up. If all of these pass unchanged, the helper reproduces the old sequence.